The code that adds or trims a trailing "/" on a path is repeated as separate hand-written loops and checks across many files, in narrow, wide and std::string forms, and the copies differ slightly. All of them should follow one rule, so a fix or an edge case such as the root "/" is handled the same way everywhere.

In this file, CanCreateIn pushes a "/" onto the directory when name.back() is not already one. The ancestor walk in ProbeDirectoryWritable pops trailing "/" while the size is above 1, so a bare "/" survives. Other files have their own versions: NameBase strips slashes and then avoids doubling the root, JoinPath and PlanInstallation add a slash only when the path is not empty, and GetTempDirectory adds one even to an empty string. I am moving all of these onto one shared pair of helpers, one that appends a single "/" and one that trims trailing "/" but keeps a lone "/". The trimming helper that already lives in the relative-path code becomes the shared one. Callers that skipped empty paths keep their own emptiness check.

This file works on std::string, while the others use NarrowString or WideString, so the helpers probably have to accept all three types. Applying them should change nothing here: the stat succeeds before the append, so the string is probably non-empty, and the trimming keeps the same length-above-1 bound. Tests should check that "/" and "//" both trim to "/", that "a//" trims to "a", that appending leaves "a/" unchanged, that appending to "" gives "/", and that trimming then appending to "/" still gives "/", for each string type.